The `today` command's `--offset N` steps N days away the way Day Forward and Day Backward do. Under the Random quote method the reading window grays those day steps out, because every load already draws a new day. The tool still accepts an offset there and prints and saves something the program would never show. An offset under Random should fail with a clear message naming QuoteMethod=Random in LAMPSTEP.INI. It should leave LAMPSTEP.TXT, CONTROL.INI and the INI untouched. An offset of 0 should still load the day normally.

RunToday parses `--date` and `--offset`. It builds the ReadingState from StateForToday and runs LoadDayCollection once. Then, if packages are found and an offset was given (tracked by haveOffset), it sets DayOffset and Navigating and loads again. Nothing looks at state.settings.QuoteMethod. So under Random an offset just triggers a second load, and that load's output and files don't match anything the window could produce. The window disables the steps in that mode, so the tool should refuse them too.

I'll check right after StateForToday, before LoadDayCollection, because the load is what writes LAMPSTEP.TXT and CONTROL.INI. Checking there means a refusal leaves no files behind. The condition is offset != 0 together with QuoteMethod == kQuoteRandom. That way an explicit `--offset 0` still works: it means no step, which is exactly the day as it loads. For consistency the second load should also key on offset != 0, and then haveOffset is no longer needed. I'll exit with status 2 and print a message that names the INI setting so the user knows where the refusal comes from. I could instead silently ignore the offset, but that would print a day the user didn't ask for. The `today` help text needs a note about the Random restriction.

The test writes an INI with QuoteMethod=Random, SaveFile=1 and ScreenSaver=1, plus one package. For offsets 1 and -366 it checks status 2, empty stdout, the exact stderr, no LAMPSTEP.TXT, no CONTROL.INI, and an unchanged INI. It then runs with offset 0. Since the Random day can't be predicted, it reads the loaded text back from stdout and checks that LAMPSTEP.TXT and CONTROL.INI match it.